The HUD, glow effect and flare system each start their screen-grab texture black by allocating a full buffer of zero bytes and uploading it after creating the texture. That is wasteful, and the same code is repeated three times. All three should get a cleared grab texture from one shared path. The result has to stay identical in every texture format and mip setting.

Right now Hud's constructor creates "grabhud" through CreateTexture with zeroed arguments. It then builds a std::vector of grabWidth_ × grabHeight_ × 4 zero bytes and uploads it through UpdateTexture to frame 0. GlowEffect and FlareSystem do the same thing for "grabglow" and "grabframe". For a large power-of-two grab this is a big temporary allocation that usually does nothing, because CreateTexture already uploads zeros. The one exception is a texture that shares an existing name. There the frame is not owned, and the earlier picture still has to be cleared.

I'll add Texture::CreateBlackTexture. It creates the texture, returns at once when the last frame is owned, and uploads zeros only when it is not. The three callers each drop to a single call, and Hud no longer needs <vector>. Tests should check that the result matches create-then-clear for mipmaps, 16-bit, compression and reduction. They should also check that a black texture created under a shared name clears the other texture's pixels, and that a size over the driver limit fails.